Loading a control from a library today has two problems. First, a library that links against a function the system cannot resolve still loads fine. The program then dies later, at the first call into that function, with no useful message. Such libraries should instead be rejected at load time, with the linker's reason in the error. Second, a relative library path in the registry file is resolved against the folder the program was started from. It should be resolved against the folder that holds the registry file. The same load-time check applies when running a library's registration entry.

Right now createControlFromLibrary and runRegistration build a QLibrary from an absolute path and call load() with the default hints. On platforms that bind lazily, load() succeeds even when some imported function cannot be found. The failure only appears when that function is first called, and it ends the process. Our "not a loadable library (%2)" error path never sees it. I'll set QLibrary::ResolveAllSymbolsHint before load() in both places. Then an unresolved symbol makes load() fail, and errorString() carries the linker's explanation into the existing error text. Catching this later at call time isn't an option, because by then the process is gone. Every symbol is now bound up front, so load costs a bit more, and that is acceptable here.

In createControl, the InprocServer32 value read from the registry is used as given. A relative value therefore resolves against the current working directory, which depends on how the program was launched. I'll make path mutable. When it is non-empty and QFileInfo reports it as relative, I'll join it onto the absolute directory of search.registryFile. Empty paths and null CLSIDs keep their existing failure messages, since the join only happens for a non-empty path. Absolute paths pass through untouched.

Tests should cover several cases. A registry entry with a bare file name must find the library beside the registry file even when the working directory is elsewhere. A library with an unresolvable import should give an error rather than a crash, and so should registering it; building such a fixture probably needs a look at each platform.